The file reading and writing code and the platform helpers still export functions that, as far as I can tell, nothing calls any more. These are the file-error raiser, the missing-folder check, the write-failure mapper, and the program folder and version queries. They should go, along with anything kept only for them, so the code shows what is actually used.

In the reading code, RaiseFileError turns an error number into a RuntimeError. It lets a few known codes through and sends everything else to ErrPathFileAccess. FolderMissing checks whether a path's parent directory exists. Both sit between two anonymous-namespace blocks, so the code closes the namespace and opens it again around them. Deleting them lets the two blocks become one. In the writing code, WriteFailure maps errno values to RuntimeError, with Greek sentences and a strerror fallback. It is the only user of <cstring>, so that include goes too. ProgramFolder is the only reason the Twips header pulls in QString and the source pulls in QCoreApplication.

Before deleting anything I need a project-wide search for callers, and any declarations in other headers must go as well. The build should fail loudly if I miss one. I am removing the functions outright rather than keeping them for later, because unused exported helpers drift out of step with the live error paths. Behaviour should not change. The tests should show that ReadOpenFailure, WriteOpenFailure and the write path still produce the same errors, and that everything still builds.